When a saved window is smaller than its minimum size and sits near the right or bottom edge, restoring it grows it to the minimum but can push part of it off the screen. The restored window should stay fully on screen at the size it actually gets.

Today `SettingsFile::clampedPlacement` shrinks an oversized height or width to the minimum and clamps negative `top` and `left` to zero. It then keeps the window within the screen using the stored `height` and `width`. Only when it builds `placed` does it raise those sizes to `minimum`. So a stored 100×100 window at left 900 passes the edge checks at width 100, then widens to the minimum width and runs past the right edge. The edge checks measure a size the window will never have.

The fix is to apply the `std::max` against `minimum` before the edge clamping, so that every later check sees the final size, and to copy `height` and `width` straight into `placed`. Patching the right and bottom checks one by one would be the other route, but it duplicates the minimum logic. Applying the minimum once, early, is simpler. The oversized-to-minimum path keeps its behaviour. A test should pin down that a small window at the right edge at 96 dpi comes back at its minimum size and moved left far enough to fit. The existing rows should still pass.